Each time-check kind in the player is described in two separate places. One switch gives its exported native name for the result line, and another switch in runCheck picks the PluginApi function pointer to call. Adding or renaming a check means editing both switches and keeping them in step. If they drift, the printed name can disagree with the native that was actually called. The kind, its exported name and its native should be defined together in one place, so the report always names what ran and a new check is a single edit.

Today checkName switches on CheckKind and returns strings such as "sh_time_range" or "sh_get_second_of_day", with "?" as a fallback. Separately, runCheck switches on c.check to copy the matching member of api_ (timeRange, calendar, weekDay, lunarTime, secondOfDay) into a local Native that starts as nullptr. The two switches encode the same mapping twice. Nothing ties one name to one pointer except the reader's care.

I want a single table in the anonymous namespace. Each row holds the kind, the exported name, and a pointer-to-member of PluginApi of type Native. Then runCheck looks up the row once and reads the native through api_.*row.native. The result string uses row.name. A pointer-to-member is better than a lambda or a second lookup keyed by name, because the table stays plain constant data and still binds to the live api_ instance at call time. I keep the kind in each row and search by it rather than indexing by the enum value. That way the table is not silently wrong if the enum order ever changes, and the cost of scanning five entries is nothing.

Edge cases: the old runCheck switch had no default, so an out-of-range kind left native as nullptr. The lookup instead has to return something, and I return the first row. I keep the rows in CheckKind order anyway, for readability. The numeric treatment of SecondOfDay still compares c.check directly and stays as is. I should check that PluginApi's members are all declared as Native, since the pointer-to-member type depends on it. I should also check that checkName has no other callers.

A test should run each check kind and assert two things: the native invoked is the expected one, and the result line starts with the matching exported name followed by " -> ". Lunar and SecondOfDay deserve a look because their names differ from their member names. SecondOfDay should still print the numeric value rather than true/false.